Tests that run a real program executable through the test harness can only start it and collect its exit status and outputs. They have no way to stop the program at the moment it is about to replace a file by renaming. So a test cannot kill it mid-save, or start a second run while the first one is paused there, to prove that a crash or a concurrent writer leaves the old file whole. The harness should be able to watch a program's renames on request. Where tracing is not allowed, the run should report that so the test can skip instead of failing.

Today ProgramRun::Run builds the environment, starts the copied executable with posix_spawn, and sends standard input from /dev/null and standard output and error to stdout.txt and stderr.txt in the work folder. It then calls waitpid and turns the status into exitCode: the exit status if the program exited, else 128 plus the signal number. Nothing in between lets a test intervene. A test of atomic saves needs to act exactly at the rename that publishes a new file. The remembered-path file tests with their lock file are the obvious users.

The tracing itself goes in a separate support unit. RunWatchingRenames takes the path, argv, envp and three descriptors, plus a RenameHandler, and returns a wait status or -1 when ptrace is refused or the processor is unknown. ProgramRun gets a WatchRenames setter storing onRename_. Run picks the traced path when that handler is set. I keep posix_spawn for the plain case rather than routing every run through the tracer, so ordinary tests stay unaffected and keep working on machines that forbid ptrace. In the traced case posix_spawn_file_actions cannot be reused, so I open /dev/null, stdout.txt and stderr.txt myself with the same flags and mode 0644, pass the descriptors in, and close them afterwards. The returned status feeds the same WIFEXITED/WTERMSIG conversion, so a handler that answers true shows up as 128 + SIGKILL.

One trap is the sanitizer build. LeakSanitizer's exit check traces the process itself, and a process already under ptrace cannot be traced again. So when watching, I append ":detect_leaks=0" to any existing ASAN_OPTIONS entry, or add ASAN_OPTIONS=detect_leaks=0 if there is none. This happens after the extra-entry replacement, so a caller's own ASAN_OPTIONS keeps its settings and only gains this one. Unsanitized builds ignore the variable.

When the tracer returns -1, the program never ran meaningfully. I return early with a new untraceable flag set on ProgramRunResult instead of reading outputs or the transcript. The listener socket opened earlier must not leak on that path, so I close it if it is non-negative. Tests check untraceable and skip.

Tests should pin a few things down. A handler that returns false lets the run finish normally with the usual exit code and outputs. A handler that returns true on the target's rename leaves the old file content intact and reports a SIGKILL exit. A second run started from inside the handler sees the lock held. On a host that refuses ptrace, untraceable is set rather than an exception thrown. The other harness changes, filtering progress repaints and ignoring the lock file in directory listings, come alongside and need no further work here.